When every HTTP connection slot is taken, the web server accepts the next client and closes it at once. A page that opens many connections together, or several browsers arriving at the same moment, then sees resets and failed loads, even though the server would be free again moments later. Clients beyond the connection cap should instead wait and be served as soon as an earlier connection ends. Fifty simultaneous connections should all get their answers without going over the cap. The status counter of refused clients should no longer count clients turned away at the cap.

Right now Httpd::run always polls every listening socket unless it is paused after a resource failure. Httpd::accept takes each pending connection, and only then checks HttpRequest::live against kMaxHttpConnections. If the cap is reached, it bumps refusedAtCap, closes the connection and deletes it. The client sees an immediate close. On top of that, listenTcp passes a fixed kBacklog of 8 to listen, so only a handful of clients can queue in the kernel anyway. The cause is that the check comes after accept: once accepted, the only choice left is to serve or to drop.

The fix is to not accept at all while at the cap. The kernel's listen queue holds the clients until there is room. That means the listeners leave the poll set whenever live is at the cap, and a longer queue is needed. I'll give listenTcp a backlog parameter and have Httpd pass 64 on every listener it opens. Fifty browsers' connections then fit in the queue. I prefer this to accepting and parking connections in user space, because parked sockets would hold fds and memory and need a second queue of their own. Raising the cap is not a fix either, because a larger cap still has a point past which clients get dropped.

With the listeners unwatched, the loop needs to wake when a connection ends. I'll add HttpRequest::endedFd, a non-blocking eventfd. The HttpRequest destructor writes to it when its fetch_sub sees live drop from exactly kMaxHttpConnections, which is the transition out of the cap. In run, the eventfd is drained first, and only then is live read. An end that arrives between those two steps either shows up in live or leaves the eventfd readable, so no wakeup is lost. At the cap, the eventfd goes into the poll set in place of the listeners. If eventfd creation failed, I fall back to a 10 ms timeout while at the cap.

Within one poll round, several listeners can be ready at once. Accepting from all of them could overshoot the cap, so before each accept I re-check live. The eventfd entry has no owner, so the accept loop must skip entries whose owners slot is null. With the drop path gone, refusedAtCap has nothing to count. The status command that sums refused counts should report only refusedNoTask, and refusedAtCap probably goes from the header.

Tests should pin down the new behaviour. With every slot taken, an extra client's request gets neither an answer nor a close, and live stays at the cap. When one idle connection finishes, that waiting client gets a 200 with the file body and is closed. A second test opens fifty connections and writes all the requests before reading any answer. All fifty must be answered, refusedNoTask must stay zero, and peak must never exceed kMaxHttpConnections.